When the selected-record set stands on no row, moving it to a given row first goes to the first row and then steps forward. That makes an extra read of the first row for nothing. The set should go straight to the wanted row. Separately, the code that finds the first selected row should ask the row set directly.

In MoveSelSetToRow, when m_lCrntSelRecord is -1, the code calls MoveFirst and then Move(row). MoveFirst positions the recordset on the first row and reads it. The following Move then reads the target row as well. So every jump from an unpositioned state costs a wasted fetch. On large or remote sets that is probably noticeable. SetAbsolutePosition(row) lands on the row in one step. I will add a comment saying why we skip the first row, so nobody puts MoveFirst back. I still need to check that SetAbsolutePosition takes the same row base that Move(row) counted from after MoveFirst. If the bases differ, this is off by one.

In SelectKeptRows, the fallback current row comes from rows.Ranges().front().first. RowRanges now offers First(), and other callers use First and NextFrom instead of reaching into the raw ranges. I switch to First() here for the same reason. It is only read when the set is not empty, so the behaviour is the same. A test should check that moving from no current record reaches the requested row.